The relay can only talk plain SMTP to the upstream server, so mail crosses the network unencrypted. The session should be able to reach the server over STARTTLS or implicit TLS as well. Reading server replies must keep working once the connection is encrypted, and a reply time-out must stay distinguishable from a closed or broken connection.

Today ReplyReader holds a Socket reference and calls socket_.receive directly. Once a TLS layer sits over that socket, reads have to go through the encrypted stream, and a reference can never be rebound. So the reader should hold a pointer to the common Transport interface, which both Socket and the TLS layer implement. A use() method lets the session switch the reader to the TLS layer after a STARTTLS handshake on the same connection, and any bytes already sitting in pending_ stay where they are. Constructing a new reader instead would throw those buffered bytes away.

Callers also need to know why read() returned false, for example to choose between a time-out reply and a closed-connection reply. I'll add timedOut_. It is reset at the start of each read and set when the deadline passes. After a failed receive it is set only when n < 0 and the transport reports a time-out. A clean close (n == 0) and an oversize reply leave it false. Tests should cover each of these cases, and also reading after use() on a swapped transport.